At start-up every torrent in the saved download list is re-added to the session one by one on the GUI thread. Each add reads its .torrent file and resume data from disk, so with a long list the window appears late and does not respond until the last torrent is in. The list should show and take input at once while the torrents load behind it. Pausing, resuming or removing a torrent that has not loaded yet must still take effect, and quitting early must still save every torrent's state. Separately, uTP transfers from fast peers run far slower than TCP, and the client's fingerprint and user agent report a fixed old version.

Today the model's init walks the tree and, for each torrent item, works out the stored .torrent path or the initial URL and its priorities. It then probably calls addTorrent without interaction. addTorrent does all the work inline: it parses the magnet link or reads and decodes the torrent file, loads and checks fast-resume data, and builds the add parameters. Then it calls the blocking m_session->add_torrent. Many file reads plus a synchronous round trip to the network thread per torrent, all on the GUI thread, is why start-up stalls.

First I factor the building of add parameters out of addTorrent into a shared readTorrentAddSource: link parsing, the file read, resume merging, save path, flags, storage mode and priority clamping. That lets an interactive add and a background read produce identical parameters. localTorrentPath moves with it. A StoredTorrentReader then runs off the GUI thread over a list of StoredTorrentRequest and hands each result to session->async_add_torrent. The session's add_torrent_alert, collected by TorrentsListener, tells me when each one is in. The model only assembles the requests. It no longer checks whether the copy exists, so the reader tries the copy first and falls back to the initial URL.

Until the session owns a torrent, its id sits in m_pendingAdds. Pause and resume only record the wish and tell the reader whether to start it running. A delete that keeps the data can be cancelled in the reader if that torrent has not been handed over yet; then I delete its .torrent, .fastresume and save-folder record myself. Otherwise, including deletes with files, I record the removal and do it on arrival, because libtorrent knows which files are the torrent's. On arrival I register the resume baseline and the handle. Then I either carry out the recorded removal or emit storedTorrentAdded, and make the running state match what the user wants, with a paused item keeping it paused. A refused read or a failed add emits storedTorrentNotAdded so the list can react. A failed add whose removal was already asked for stays quiet.

Ordering is subtle. takeAddedTorrents must drain the listener's added alerts before taking the reader's results. The reader publishes a read before handing it over, so any alert I see has its read in the batch I take right after. Alerts for ids that are not pending, or not yet handed over, come from ordinary adds and are skipped. A previous session's leftovers are drained in the constructor. handleFor, which callers expect to return a real handle, settles that one id with a bounded wait of kSettleAddsMs. setItemStatus avoids that wait: for a pending item it skips the handle and maps a seeding item straight to finished. saveState stops the reader, waits for everything already handed over, and then, for unread torrents marked for deletion with files, adds them synchronously just to delete them. Other unread torrents are left as their files are. The destructor also stops the reader.

I am not spreading adds across a timer on the GUI thread. The file reads would still block it, and async_add_torrent already exists for this purpose. Stored magnet links get setShowAddTorrentForm(false) so no dialog pops up when their metadata arrives.

Two small items come along. I set the receive and send socket buffers to 4 MiB, since the kernel's default buffers overflow under fast uTP peers and uTP backs off at each loss. The fingerprint and user agent switch to the DRAVIK_VERSION macros. Tests should pin down several things: pause, resume and both kinds of delete on a pending torrent; handleFor returning a valid handle for a pending id; exit saving resume data for every torrent handed over; a refused stored torrent emitting storedTorrentNotAdded; and non-pending alerts being ignored.